When a screenshot to a FIFO fails, the message always says the FIFO has no reader, even when a reader was there and stopped taking the image partway through. That sends the player to the wrong fix. The "start the reader first" hint should appear only when the write actually failed because no reader was present.

Today `fifoHint` checks only that `mode.path` is a FIFO. It appends the "is a FIFO with no reader" advice to every failure message for such a path, whatever `lastError` says. That was accurate while the only way a FIFO screenshot could fail was the non-blocking open with no reader, which fails with ENXIO. The screenshot write now gives up on a reader that stops taking the image once a bounded wait runs out. That failure probably carries a different system error, likely EAGAIN's text, and the current hint would wrongly describe it as a missing reader.

I'll pass `lastError` into `fifoHint` and return the hint only when it equals `std::strerror(ENXIO)` and the path is still a FIFO. Comparing against the strerror text is simpler than adding an errno field, because the callback already stores `lastError` as `strerror` output. It only works if the error is stored verbatim, which needs a check. A test should pin three cases. A FIFO with an ENXIO error gets the hint. A FIFO with any other error, such as a stalled reader, gets no hint. A regular file never gets one.